When MORVANE_RANDOM_SEED is set to something that isn't a whole number from 0 to 4294967295, the game silently falls back to a clock seed. Anyone replaying a run with a mistyped seed gets a different game and no hint why. Bad values should be reported on stderr.

StartupSeed reads MORVANE_RANDOM_SEED and returns clockSeed in every failure case without a word. Those cases are: the variable is unset, its first character isn't a digit, strtoull sets errno, trailing characters remain, or the value exceeds 0xFFFFFFFF. The same early return covers "unset", which is legitimate, and "set but malformed", which is a user mistake. That is why a replay that meant to fix the seed can quietly diverge.

I'll keep the early return only for unset or empty text and send every other rejection through one path that prints the offending text and says the seed comes from the clock. I'm keeping the leading-digit guard rather than relying on strtoull alone. strtoull accepts leading whitespace, a sign, and wraps "-1" to a huge value, so "-5" or " 7" must not slip through. When the guard fails, end stays null, and the combined condition catches that. Tests should cover an unset variable, an empty string, "42" and "4294967295" (both accepted), and "4294967296", "-1", " 7", "12abc" and "abc" (each returns clockSeed and writes to stderr). Writing to stderr needs cstdio.